When a derived product needs the grid values of another file or message, such as one of its components, the warm decoder is asked for a full frame. That means it also builds the metadata text, which goes unused in this case. The decoder should be able to return the values alone for these component requests, so that each component costs less work and time.

FetchFrame always sends the pool the file argument plus "-Frame -msg N". The decoder answers with a "meta" part and a "values" part, and FetchFrame stores both in frame_. Nearly all callers want both. The fallback path for values of another file or message is different: it calls FetchFrame only when the decoder has not run yet or HaveFrame does not match. After the call it looks at frame_->values and lastError_, and throws if the values are missing or empty. The meta from that reply is produced and then dropped. The serving side now takes a "-nMet" switch on frame requests and returns the values alone. So I give FetchFrame a withMeta flag that defaults to true and appends "-nMet" when it is false. Only the component call passes false. Existing callers keep their current behaviour without any edits, which is why I prefer this to adding a second fetch function. With no meta part in the reply, frame_->meta stays nullopt. That is fine for this path, but any code that later reads frame_->meta after a component fetch needs a check. The serve test should pin down that "-Frame -msg 1 -nMet" succeeds, carries no meta part, and returns values byte-identical to "-Data -msg 1".